In the PNG read tests, the struct that describes how to hand-write a raw PNG (bit depth, color type, interlace, palette, transparency) is called `spec`. It is used both as the parameter of `writeRawPng` and as a field of `ReadCase`. The name is vague. In a test file, "spec" can just as well mean the expected outcome or the test specification, so a reader cannot tell at a glance that it is the input file layout. Rename the parameter and the field so they say what they hold, with test behavior exactly unchanged.

Right now `writeRawPng` takes a `const RawPng& spec` and reads `spec.bitDepth`, `spec.colorType`, `spec.interlace`, `spec.plte`, `spec.trnsAlpha` and `spec.trnsKey` to build the IHDR, optional PLTE and optional tRNS chunks through libpng. `ReadCase` also holds a `RawPng spec` next to `row`, `format`, `pixels` and `alpha`. The parameterized test `PngReadLayouts.BecomeTheRightBitmap` passes `c.spec` into the writer. Each case therefore mixes two kinds of data: the layout the file is written with, and the bitmap format and pixels expected back. Calling the first one "spec" makes it read like the expectation, which is backwards.

I want to name both the parameter and the field after the type, `rawPng`. It is short and says exactly what the value is: the description of a raw PNG we write with libpng. I considered a more descriptive name such as `layout`, since the fixture is named `PngReadLayouts`. But "layout" could be confused with the expected `PixelFormat` on the other side. Matching the type name stays unambiguous, and it reads naturally in `rawPng.interlace ? PNG_INTERLACE_ADAM7 : PNG_INTERLACE_NONE`. I'll keep the type name `RawPng` itself as it is. Only the two identifiers that shadow the vague word change.

This is a pure rename, so the logic must stay identical. The PLTE call is still made only when `plte` is non-empty, with `size() / 3` entries. tRNS is still set when `trnsAlpha` is non-empty or `trnsKey` is non-null. Width comes from `c.pixels.size()` and height stays 9. Every use inside `writeRawPng` has to be updated together with the parameter, or the build fails. The same goes for the single access `c.spec` in the test body. The test cases built by aggregate initialization are positional, so they don't name the field and need no edits. That is worth a quick check: if any case uses designated initializers like `.spec =`, it also has to change. I should also look for other uses of `ReadCase::spec` or calls that pass a named argument elsewhere in the file.

No new test is needed. The existing parameterized read tests already cover the behavior, and they should compile and pass unchanged, with the same pixel formats, alpha flags and expected first pixels across interlaced and non-interlaced cases. If anything is missed, it shows up as a compile error rather than a silent behavior change.